When Update PLU is the program's first run to a scale that does not show its usage maps, the scale only acknowledges the map read. That acknowledgement is treated like a failed read, so the new PLUs are never looked for through the table, and the row does not end OK even though the PLUs are on the scale. Such a scale should be recognised from that acknowledgement. The PLUs should be found by reading the table, and later runs should not ask for the map again. Separately, the clear's marker read-back and the end of a confirmation run wait longer than needed for late copies. Those waits should be shortened without losing stray detection.

Today both `scalePluTable()` and `predictNewPlaces()` decide from `a.usageMaps` whether to read the PLU usage map. That flag comes from `ScaleLink::scaleAreas()` and reflects only `m_mapsUnshown`, which a first run does not know yet. So on a first Update PLU the map is asked for. The scale answers with a plain acknowledgement, `confirmer.read` gives nothing back, and both places treat that as a failure. `usedBlocks` returns `std::nullopt`, and `predictNewPlaces` returns without placing anything, so the placed PLUs cannot be found.

The fix is to read the acknowledgement as the answer. If the map read comes back empty and `comm.lastResult() == rcAck`, the scale is one that does not show its maps. I record that on the comm with `noteUsageMapsUnshown()` and fall back to every block in the table, with `usedFromMap` set false in `predictNewPlaces()`, as for a scale known beforehand not to show maps. I keep the fact on the comm rather than in `ScaleAreas` because `ScaleAreas` is a value copied into lambdas, and the knowledge has to reach later steps of the same run and later runs. Both map-reading sites, and the guard in front of each, check `comm.usageMapsUnshown()` so the map is asked for at most once. `scalePluTable`'s all-blocks lambda becomes a shared `allBlocks` helper.

One edge case follows from the fallback. In `PlacedRecords::find()`, `f.full` trusts `usedFromMap` together with the used-block count. A `usedBlocks` lambda created while the flag was still true can now return every block, which would wrongly claim a full table. So `f.full` also requires that the maps are not unshown. Other places have to follow as well: `ScaleLink` derives `a.usageMaps` and `blankMessagesByMap` from the comm flag too, and `SendImageFile` clears `UsageMapsShown` when the flag is set.

The second part is about waiting. In `clearRange`, the marker's read-back currently waits for a possible third copy before the clear goes. I send the marker with `setAwaitThirdCopy(false)` and restore the previous setting afterwards. I then note `lastReadThirdCopyOwed()`, the stray count and a timer. The clear itself takes up that time. Afterwards I wait only what is left of `thirdCopyWaitMs()` on a quiet line. If the line is not quiet, or a stray turned up, the round continues, so both the marker and the clear go again. That stays within the existing resend loop bounded by `kResends`. When `left` is already zero or below, only the stray count decides.

At the end of a run, `endRun` currently asks `quiet()` before deciding whether the doubtful records need confirming again. I replace that with `QuietLine(ms, max(8 * ms, retryInterval()))`. If copies had stood in once more, the reads' own answers would arrive within a few answer times, so a bounded quiet wait is enough. The stray-count comparison still sends everything doubtful through again.

Tests should pin down the following. A first Update PLU to 1024 and 5120 scales without maps ends 'O' with the PLUs held. The map (command 14, address 17 or 18) is read twice in that first run and not at all in the next. For the clear, a clean line clears once. A stray copy of the marker's second read-back answer arriving during the clear makes the base clear go twice, and the row still ends OK with only the sheet on the scale.